The test where the device connection service stops answering and the desktop should get a time-limit error is unreliable. A thread of the service that is still running after the stop signal can answer the call first. The test should only measure the time limit once the service is really frozen.

Right now the test sends SIGSTOP with ::kill and moves on as soon as kill returns zero. The signal is delivered after kill returns, so any thread of the service that is running at that moment can still pick up the call and answer it. Then the call succeeds instead of running into the 400 ms limit set by SetCallTimeLimit. I use the fixture's Stop helper. It sends SIGSTOP and then polls /proc/<pid>/task until every thread's stat shows state T, giving up after a deadline. I check every task rather than the process as a whole, because one running thread is enough to answer.

Along with this, the fixture class is now named DeviceLinkTest directly. The test file drops its alias for it. The using-directive for run_program_detail moves out of the shared header into this file, so the header stops pushing it onto every file that includes it. The test should assert that Stop succeeds before it starts timing the call.